The command-line converter keeps its own idea of what each file's conversion is doing: its own status list and names, its own progress fields, percent and fps arithmetic, and its own time-left timer and wall-clock timing. The window tracks the same tasks through the component's shared task model, and the two can disagree about state names, percentages, averages and elapsed time. I want the CLI's progress lines, summary table and JSON events to draw state, failure text, progress and timing from the same model the window uses, so both front ends report a task the same way.

Right now the report header defines FileStatus with six values and this file a status_name switch, and RunFile carries a flat set of copies: expected_ms, frame, fps, time_ms, bitrate_kbps, size, a started time point, a seconds double and a TimeLeft timer. percent() clamps time_ms*100/expected_ms and returns 100 once done. shown_fps() averages frame over seconds after the end. seconds_left() reads the timer only while converting. ConvertRun and EngineRun fill these fields by hand from TaskEvent or ProgressFigures. That duplicates what the component's task model already does for a row of the window's list, and the duplicate is where drift comes from.

The fix is to have RunFile own a TaskRecord and keep only what is CLI-specific beside it: source, output and output_size. state(), message(), percent() and shown_fps() become thin forwards to the record. seconds() turns record.took into a double. seconds_left() reads record.timer while the state is TaskState::converting. A small end(state, message) sets the terminal state and text in one place. I could instead keep the fields and copy from the record after each event, but that keeps both models alive and just moves the drift. Delegating removes it.

In this file, every FileStatus becomes TaskState and every status_name becomes TaskStateName. The progress line reads time and size from record.progress. The JSON progress event reads them from there too, with total_ms replacing the old expected_ms under the same "total_ms" key. message_line, end_line, summary_table, the plain reporter's ended(), the live redraw and file_object call message(), state() and seconds() instead of reading members. One detail I must not miss: the JSON summary counts by indexing an array with int(state), and TaskState has seven values against FileStatus's six. The array has to grow to 7 or the last state writes past its end. The converted, failed, stopped and not_started keys still index the matching TaskState values.

The callers change too. ConvertRun::file_failed and the not-started path use end(). prepare_records writes the probed length into record.progress.total_ms. add_file stores the task id on the record. on_progress hands the event to record.Apply, but first overrides total_ms with the prober's length when one is known, so the file's length doesn't flip to whatever the engine guesses. on_log also applies its event to the record before the log-level filter, so state carried by log events isn't lost when the line is suppressed. EngineRun has no TaskEvent stream, so it fills record.progress directly, starts record.timer at run(), and on end sets took from timer.Elapsed before calling end(). Whether Apply sets took and the converting state for ConvertRun the way the old code did needs a look in the task model.

Edge cases: percent() must still give -1 when the total is unknown and 100 when done. The summary still shows "-" for TIME when the state is not_started or waiting. A message already prefixed with the source name is still not prefixed twice. The status names printed and emitted in JSON now come from TaskStateName. If any differ from the old strings, for example "not started", scripts reading the JSON would notice, so I'll check that.

Tests should pin end_line and file_object output for each terminal state, including the exact status strings. They should check the summary counts with a mix of states, including one with the highest enum value. They should cover percent for unknown, partial and done, shown_fps averaging after done, and seconds_left being negative outside converting. Last, a progress event should not replace a probed total_ms.